Committing a hive currently rewrites the whole file through a temporary copy that is renamed into place. For a large hive this costs a full write and sync per commit, swaps the file's inode, and leaves no transaction log that Windows-style recovery could use. Commits should write only the pages that changed, in Windows' order and behind a log beside the hive. A commit cut short should be completed from that log the next time the hive is opened. Separately, finding or listing sub-keys of a key with many thousands of children re-reads its list on every call, and should not.

Today `CommitFile` has hivex commit to `file_ + ".new"`, patches sub-key lists in that temp file through `RewriteListsIn`, fsyncs it, renames it over the hive and syncs the folder. `CommitImage` just calls `WriteFileSynced` with the whole image. Kept hives are matched by inode, size, mtime and the primary sequence number read at offset 4. The header comment relies on every commit renaming a new file into place. `Find` calls `FindChildKey` for each component, so every lookup walks the parent's list again.

I want a commit to behave like Windows'. hivex only writes to a file name, so I give it a memory file's name under /proc/self/fd via `memfd_create` and read the image back. Sub-key lists can then be fixed in memory with `RewriteSubkeyLists`. Because hivex never shrinks a hive, I can compare the image to the current file page by page past the 4096-byte base block and keep only the pages that differ. The write order is: append those bins offsets to the pages record if one exists (ENOENT is fine), write the log start plus one entry synced beside the file, and write a base block whose primary sequence is the old secondary plus one and whose secondary is the old value. Then come the pages, a sync, and the final base block with both sequences raised and the checksum recomputed. Patching in place keeps the inode, so the identity comment has to say that the sequence number, which every commit raises, is what changes.

Opening now has to detect a cut commit. `IdentityOf` reads the first 512 bytes and marks the file clean only if it starts with "regf", both sequences match and `HiveBaseBlockChecksum` agrees. When it is not clean, I drop the kept copy and replay the log under an exclusive lock. A reader holds only a shared lock, so it converts the lock, recovers, and converts back. flock conversion is not atomic, so someone else may recover first. That is why recovery starts by checking `IsCleanHive` and returns early. If a write fails, for example on a full disk, I truncate back, restore the old pages and base block, and let the log finish the commit if even that fails.

For lookups I keep a `SubkeyIndex` per node on the `KeptHive`. It holds nodes and names in hive order, plus a map from upper-cased UTF-16 names to positions, built with `KeyNameUnits` and `UpcaseUnit` so matching follows Windows' comparison. `Find` and `FindChild` stop being const. `AddChild` drops the parent's cached list. Deleting a key can free cells that later hold new keys, so `DeleteKey` clears the whole cache. To bound memory, once the total cached names would pass 1<<20 the cache is cleared before the new list goes in.

Other pieces have to change with this. The hive log code needs `HiveLogStart` and `HiveLogEntry`. The header needs the log and pages suffixes, `Retake`, and `RecoverHiveFile`. The loaded-hive code needs to read and reset the pages record and write back only recorded pages. I also relax the `access` check so read sessions rely on `IdentityOf` actually opening the file, and `emplace` of the kept hive now builds the struct field by field because it gained the maps.

Tests should cut a commit after each step and check that reopening yields the old or the new hive, never a corrupt one. They should check that the sequence numbers rise by one, that the inode survives, and that unchanged pages are not rewritten. For the cache, tests should cover case-insensitive lookup among many sub-keys, correct results after adding a key below a cached parent and after deleting and re-adding keys, and behaviour when the cap on cached names is crossed.